Every operation that acts on device files first has to read the file list and then pick the rows it works on. Today each caller, download and remove, does those two steps by hand and in that order. That copy is easy to get wrong: a new operation could pick rows from a list that is stale or was never read. I want picking the rows to always include reading the list first, so callers cannot skip that step.

Right now `chosenRows` takes the request and a list of rows that is already filled in. It returns every readable row, or the requested rows if each index is below `rows.size()`. Both `download` and `remove` open with the same lines. They call `listed(session)`, which runs `OnFileList` and treats `Listed` or `NoFiles` as success. Then they pass `session.rows()` to `chosenRows`. The cause of the problem is that the order lives in each caller rather than in the helper. I will have `chosenRows` take the session, call `listed` itself, return `nullopt` when that fails, and only then read `session.rows()`. `listed` has to be defined above it. Callers keep a single null check, because one `nullopt` now covers both failures. One other option is to have `listed` return the rows, but that would change its meaning for anything else that might use it. Folding the list read into the chooser keeps `listed` the same.

For edge cases, `NoFiles` still counts as listed. With an empty list, asking for explicit rows fails the bound check, and "all" gives an empty set, the same as before. The rows are taken by reference after the refresh, so they reflect the current list. I still need to check for other callers of the old two-argument signature. Tests should check that a failed list stops `download` and `remove` before any row is chosen. They should also check that an out-of-range row still gives failure, and that "all" picks only readable rows.